The skinned combo box can only be operated with the mouse. It takes focus only on click, it ignores the arrow keys, and screen readers get no notice when its choice changes. Keyboard users need to tab to it and step through entries with Up and Down. Assistive technology needs to choose entries and to hear about changes.

Today MComboBox uses Qt::ClickFocus, so Tab never reaches it, and it has no keyPressEvent. The only way to change the choice is a click in the dropped list, which goes through entryClicked. That handler already refuses input when the control is locked or disabled, then sets value_, closes the list and emits Click. setValue changes value_ silently as well. I will switch to StrongFocus and add a public ChooseEntry(row) that checks the row against the list's count and then calls entryClicked. That way the keyboard and the accessibility layer share the click's rules, and the lock and enable check is not duplicated.

keyPressEvent maps Down to +1 and Up to −1, and only with no modifiers. Any other key goes to SkinnedControl. At the ends, or with nothing chosen and Up pressed, nothing happens, but the key is still accepted. Both entryClicked and setValue (only when the value actually differs) will call AnnounceControlChange. Tests should cover stepping, the two ends, the locked case, modified arrows passing through, and the announcement firing only on a real change.